The benchmarks and the engine tests can only run super-resolution by building a whole SRWorker, setting its params, and going through a friend class that reaches its private createContext and superResolve. The benchmark file carries its own copy of that access class, and it overlaps with the shared test helper. So measuring or testing inference drags in the worker's Qt object and its job state. The wanted outcome is that benchmarks and tests drive the inference step directly, from a session and the model settings alone, with no worker and no private access.

Today the frame-breakdown and image benchmarks build an SRParams with scale set to Scale4K, construct an SRWorker, call setParams, and then go through a local SRWorkerAccess class. That class wraps the worker's private createContext and superResolve. For still images it has a convenience overload that allocates four throwaway temporal buffers and passes reset as true. The shared test header defines its own SRWorkerAccess with the same two wrappers plus a getOrCreateSession pass-through and a cancelRequested peek. So there are two friend-access shims for the same private surface, and the worker's QObject and job state have to exist just to run one frame.

The root issue is that the per-session inference state sits behind the worker, even though it only needs the session and the model settings. I am pulling that into a standalone SuperResolver. It is constructed from an SrSession and a Settings value, exposes run() with the same reset and prev/cur LR/HR buffer signature, and exposes binding() for the input and output dimensions. SRParams gains modelSettings(), which packs modelParams, sceneChangeValue and denoise. Callers then don't need to know how the worker derived those. SRWorker keeps its createContext and superResolve, but they become thin forwards: SRContext is built from job.modelSettings(), and superResolve calls context.run. The pipelines can keep calling them unchanged.

I could have just made the worker methods public, or kept the friend shims and deleted only the duplicate. Either way the benchmarks and tests would still need a live SRWorker and setParams, so the coupling I want to drop would stay. A resolver with its own constructor is also the thing the worker now holds, so tests exercise the real path, not a wrapper around it.

In the benchmarks, the breakdown loop turns into resolver.run(frame, n == 0, prevLR, prevHR, curLR, curHR), followed by the existing swap. The image benchmark loses the convenience overload, so it declares the four empty vectors inside the loop and passes reset as true. Because of that, each run starts from fresh buffers, just as the overload did. One subtlety: the old code set params.scale to Scale4K, and the new code uses a default SRParams().modelSettings(). Scale doesn't feed into modelSettings, and the target size is still computed separately with Scale4K, so output sizing is unaffected. The model params, scene-change value and denoise now come from SRParams defaults rather than from a worker's job. That probably matches what setParams stored, since only scale was changed before.

Elsewhere, the test header's SRWorkerAccess shrinks to getOrCreateSession only, and cancelRequested goes away. Any test still using that accessor needs a look. The shipped-model test switches to a SuperResolver and reads outputWidth, inputWidth and the height fields through binding(). Its call to run passes empty braces for the previous buffers.

Tests should pin down three things. The resolver built from modelSettings() reports an output exactly twice the input for the x2 model. run() returns a Mat of binding's output size. And the worker's forwarding path gives the same result as calling the resolver directly for the same settings, so that pipelines and benchmarks measure the same thing.